The code that reads a shader's info log and the code that reads a program's info log are two near-identical copies of the same logic. A fix to one, such as how the length or the written size is handled, can easily miss the other. I want one shared implementation, with both logs read exactly as they are today.

Today `shaderInfoLog` and `programInfoLog` each do the same steps. They query `GL_INFO_LOG_LENGTH` and return an empty string when it is zero or negative. Otherwise they allocate a string of that length, fetch the log into it, and shrink it to the number of characters actually written. The only differences are the two GL calls: `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. Those pairs have matching signatures, so I can write a single helper that takes the object plus the length query and the log fetch as parameters, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The two existing functions stay as one-line wrappers, so their callers don't change.

I prefer this to a boolean or enum switch inside one function, because passing the calls keeps each wrapper explicit and keeps branching out of the body. I should confirm the program functions convert cleanly to the shader pointer types under whatever GL loader the project uses. Tests should check that a shader that fails to compile and a program that fails to link both still return non-empty, correctly trimmed logs, and that a zero-length log gives an empty string.